Work the music-share Service starts for getting a server ready (SVC and voice-bridge installs from Modrinth, keeping SVC's voice address in step) can outlive the caller's last reference to the Service. The Service must stay alive until that work finishes, and its header should explain this part of its job.

Today Service is a plain class. Its comment lists what it is built from and what it shares, but says nothing about the methods that prepare a server: the readiness checks, installing the bridge mod and SVC, and keeping the voice host current. Some of that work, such as an install bounded by kInstallLimit, probably runs past the call that starts it. A bare `this` captured there could dangle if the application drops the Service first. I will derive Service from std::enable_shared_from_this, so such work can hold a shared_ptr to it. I prefer this to tracking outstanding work by hand or blocking in the destructor, which would stall shutdown.

The cost is that shared_from_this only works when a shared_ptr owns the Service. The header comment will say that application code makes it through a shared pointer, and the maker and any tests that build it on the stack need a look. The free helpers now leaving the install, voice-host and checks files (pickSVC, mrVersionsFromJson, ValidVoiceHost, supportOf, the version helpers) still need their callers checked against where they now live. A test should own the Service through make_shared and confirm that started work keeps it alive after the caller's pointer is released.